When the Data Browser sheet is sorted, its items are not in true alphabetical order. A name starting with a small letter lands behind every capitalised one, so "alpha" comes after "Wave0". Users expect plain alphabetical order regardless of letter case.

Today addNode builds plain QTreeWidgetItem nodes, both under a parent and at the top of tree(). When the sheet is sorted, Qt uses the default operator<, which compares the text case-sensitively. Capitals sort before all small letters, so a label like "pulse" falls behind "Record0" and "Scope A". I can fix this in one place. I subclass QTreeWidgetItem, keep its constructors through a using declaration, and override operator< to compare column 0 with QString::compare and Qt::CaseInsensitive. When two names differ only in case, I fall back to the case-sensitive comparison so the order stays stable and total. Because addNode is where nodes are created, both of its branches construct the subclass.

The browser's test should rename the measure to "pulse" while the sheet is sorted. It should then expect the order "pulse", "Record0", "Scope A". The existing expectation that still contains "Measure0" probably needs the same rename. Items added after sorting is turned off should keep coming last.